Converting text to and from the system code page is written out by hand in several places: style lookup, string properties, font reading, text drawing and class reading. The copies differ in small ways, and some do not guard against a failed size query. All of these places should share one consistent conversion.

In TRenderableItem::ReadXML, the class name's UTF-16 text is turned into a std::string with a two-pass WideCharToMultiByte call before it goes to FindClass. Near-identical blocks exist in TStringProperty::GetAnsiText, toBytes/fromBytes, the text device's toCodePage, and FromCodePage/fromCodePage in the class and font readers. Some of these clamp a negative size with std::max and skip the second call when the size is zero. Others size the buffer straight from the result and always make the second call. I want one pair of helpers in the platform namespace, toSystemCodePage and fromSystemCodePage. They take string views, return early on empty input, clamp the size, and call the second pass only when the size is positive.

Each call site then shrinks to a single line. Here, styleName becomes a const initialised from the helper. Behaviour for ordinary input stays the same. A test should set code page 1250 and pin down several things. A Polish string with the euro sign must round-trip to the expected bytes. A character with no mapping must become "?". Empty input must give empty output in both directions.